Unit tests and fuzz targets each drive the plugin through their own fake VST host: the plugin tests use one and the fuzzers use another. The two copies drift apart. We want one shared fake host that every test suite, including the editor thread tests, can include and use the same way.

Today the editor thread test includes the plugin-test host header and uses `testhost::Instance`, `testhost::StereoBlock` and `testhost::pitchesOfSine`. The fuzz targets carry their own `EffectUnderTest` wrapper instead. Now that the host is being moved into a common support location under a new namespace, this file has to follow. Otherwise it stops compiling once the old header goes away. The move is mechanical: switch the include to the shared support header and swap the namespace on the `Instance` alias, the `StereoBlock` in the audio thread's `run()`, and the `pitchesOfSine` call that gives a trace before the resolution change.

I keep the calls and arguments as they are, so the test still checks the same things. That covers the picture changing with range, the trace appearing after a 440 Hz sine, and concurrent parameter changes under the sanitizers. The other callers need the same rename. Where they used `silentHost` or `requests()`, they move to the shared host's equivalents. The test needs no new assertion; building and passing under the sanitizers is the check.